The owner's web page can run scenarios today, but it cannot create, edit or delete them. All scenario management still goes through the vendor app. The owner's devices should be able to send a request that saves a scenario and one that deletes a scenario. A saved scenario is either new or replaces an existing numbered one, and it carries a name, a picture and a list of channels, each with its target state or brightness. Malformed requests must be turned away with a reason the page can show, and nothing should reach the home when that happens.

The page request parser reads a JSON message, switches on its "type" field and returns one alternative of the Request variant. It already handles set, scenario, sync, rename, remove, answer, detail and transmitters, and it returns Refused with a human reason whenever a field is the wrong shape. It has no case for scenario editing. I will add two request types, saveScenario and deleteScenario, with matching variant alternatives in the header. Both should be owner-only requests, but I still need to check that needsOwner classifies them that way, because the parser test expects every "owner " result to need an owner.

The scenario number has to be checked the same way ids are, so I am factoring the isPlainName check into a small plainName helper that returns an optional. That lets me reject a number like "3,4" that would not travel to the master, while still allowing an empty number to mean a new scenario. Deletion requires a non-empty plain number. The name and image must both be strings no longer than kMaxNameLength. Here I only check the shape. Whether a name is empty, contains a comma or points at a bad picture is for the handler, which can answer with specific codes like nameEmpty or badPicture. Members must arrive as an array of at most kMaxMembers, so a page cannot send an unbounded list. Each member needs a plain id. I strip the id from the member and compact the remaining fields into a payload, the same format a channel's set topic carries, so the existing SetPayload reading can judge states and brightness downstream.

The tests should cover these cases. A full save yields the number, name, image and id=payload pairs. A save without members, a member without an id, and a number containing a comma are each refused with their own reason. A plain delete yields its number.